Game sounds, sound and scoring settings, and cell flags are all passed around as bare integers such as 1, 2, 3 and 0, so call sites like PlayGameSound(3) or ScoringMode == 1 say nothing about their meaning. Give these values readable names while keeping behaviour exactly the same.

PlayGameSound in this file takes a plain std::int32_t and switches on 1, 2 and 3 to play "Zrzarte", "Komplet" or "KoniecGry". It also returns early unless SoundOn is exactly 1. Callers in the game logic and in the stats dialog pass the same literals, so a reader has to look up the header comment to know which one a refused click uses. I will name the sounds next to the game outputs in rules/Plansza.h, because TGameOutputs.PlayGameSound already lives there. This file therefore includes that header, and the switch and the SoundOn check use the names. SoundOn and ScoringMode get their own named values in the settings header.

I am making these aliases of std::int32_t, not enums. That keeps "any other value means silence" and "nothing for other codes" true: the default branch still plays nothing, and stored settings keep their type. Cell flags get the same treatment with cfYes and cfNo, but as an alias of std::uint8_t. The exit and command enums get explicit underlying types. A test should check that each code plays the right resource, that nothing plays when SoundOn is not sndOn, and that unknown codes stay silent.